Stamping must never give one value to two boards, and a station should stop cleanly when it runs out of values. Today a stamp list can hold the same value twice, which means two boards get one serial. Stamping should refuse such a list, naming both lines. When the configured width holds no more values, a running station should say so, take no further boards and exit normally. Checking a record should flag any value reserved more than once, and report a reserved value whose board outcome never arrived, without calling the chain broken.

Stamping is about unique identities, so every way a value could reach two boards, or be lost without trace, needs closing. In `Source::open` the list parser already rejects lines that fail to parse or have the wrong length. It then appends each value as it comes, so a list holding "0A0B" on line 2 and "0a0b" on line 4 would hand that value to two boards. The fix belongs there, at load time: compare the decoded bytes against what is already loaded and refuse with "line 4: the value 0A0B is on line 2 already". Comparing bytes, not text, is what makes the lower-case copy count as the same value. The message prints the hex upper-case and gives both line numbers so the operator can find the copy. The blank line 3 in my test list also checks that skipped lines do not throw the numbering off.

For counted stamps, the station has to know when the width is full. With `--stamp 0x7f:1 --stamp-start 0xfd --stamp-step 3`, the first board gets FD (253) and the next number, 256, does not fit in one byte. I want the station to stop taking boards and print "no stamp values left after 253 to 253; the station has stopped". It should still exit with status 0, because nothing failed: the run simply used up its range. The summary still reports "stamps used: 253 to 253". Checking before a board is taken, rather than failing partway through a download, means the second board plugged in sees no host frames at all. That is the strongest thing the test can assert.

The record side is the audit trail. I still need to look at how the reservation lines get written. The test builds them by hand with kind "reservation", stamp, stamp_number, stamp_at, a null stamp_list_sha256, and a `prev` hash chained to the line before, so the chain stays intact. `--check-record` must then do two new things. First, it must fail when the same stamp is reserved twice, with "stamp 000003E8 reserved more than once". Second, it must mention a reservation whose board never got an outcome line, as "burnt 000003E8 (1000): reserved, outcome unknown", but still return 0. The first is a real uniqueness breach. The second is what a crash or kill between reserving and recording leaves behind. The value is spent and must not be reused, but the record is not wrong.

This separates two ideas that the checkRecord test used to merge: whether the hash chain is intact, and whether the check passes. A duplicated reservation fails the check, yet every line still chains correctly. So the JSON `intact` field has to follow whether the chain broke, not the exit status. The test assertion follows that, comparing `intact` against whether the expected report says "broken".

For edge cases: the reservation rows strip the trailing empty entry before appending, so each new line hashes the true last line. In the station test, the stamped image is compared byte for byte, with only the byte at offset 0x3f set to FD. That pins down both the position and the value.

The tests should pin down the exact duplicate-list message, the exhaustion message together with exit status 0, that the next board is left untouched, the JSON board event carrying stamp "FD" and stamp_number 253, and a record of two lines after the one board. The station run also writes a record, so the stamp-station test has to pass `--record`.